Two places choose quantile brackets from a random sample of non-negative values. One is the order-statistics code that brackets the 90, 99 and 99.9 % ranks. The other is the pilot pass for the extreme radius and |x|/|y| ranks. Each carries its own copy of the same five-standard-deviation selection, and the copies have already drifted: the pilot picks its upper end one rank further out, and only the pilot leaves a bracket open above. I want one shared, documented way of getting these brackets that both callers use, so a fix or tuning lands in one place.

In the order-statistics routine, the bracket selection runs for three fractions. Each fraction is derived from the wanted rank as wanted[k]/(m-1) and mapped to a sample rank `at`. The margin is five standard deviations of the sample rank, plus 8. A lower end is recorded if `at - margin` is above 0, and an upper end if `at + margin` is below ns-1. The ends are sorted by rank and filled by successive nth_element calls, each starting from the previous end's rank. If no end is recorded, lo stays 0 and hi stays +inf. The pilot routine in the other file repeats this almost line for line. It filters the ranks by quantity, takes the upper end at size_t(b) + 1, and skips the upper end for the quantity's highest rank so that bracket also holds the largest value.

I will lift the loop into a free function, brackets_from_sample. It takes the sample, an array of fractions p, a count n, a per-bracket open_above flag, and output arrays lo and hi. It is declared in the header next to order_statistics_nonnegative, with max_sample_brackets = 4 sizing its fixed ends array. Passing fractions rather than ranks fits both callers: the pilot already holds fraction_of[j], and here I compute p[k] from wanted[k] exactly as before. The open_above flag expresses the pilot's highest-rank exception without the helper knowing about quantities. Here the flags are all false, so this file's brackets come out as they do now.

I considered a callback or template over the caller's own bracket storage. Plain arrays are simpler, though. The pilot can gather its quantity's ranks into local arrays, call the helper, and scatter lo/hi back through rank_of. Its "inside" count can then loop over just those local brackets instead of testing quantity_of[j] == q across all ranks. The upper end follows this file's choice of size_t(b). The pilot's extra + 1 rank is dropped, which makes its upper ends one rank tighter inside a margin that already carries 8 spare ranks. That is worth confirming rather than assuming harmless. The pilot file no longer needs <limits>. This file still uses numeric_limits, sqrt and sort, so its includes should stay.

Edge cases: n must not exceed max_sample_brackets. That holds for the three brackets here, and it probably holds for the pilot, but the number of extreme ranks per quantity still needs a look, because the ends array has no bounds check. The pilot hands the helper a sample it has already checked for NaN, as the helper requires. I need to confirm the same holds for s here. With ns small, both ends may fall off the sample, leaving [0, +inf), as before. Because the ends are sorted, equal or crossing ranks from neighbouring fractions still select correctly; nth_element from a later start on an equal rank is fine.

Tests should check that brackets_from_sample gives the same lo/hi as the old inline code for the three fractions used here, on fixed samples. They should also cover a sample too small for any end (0 and +inf), an open_above bracket keeping +inf while its lower end is set, and brackets that contain the true population quantiles. The pilot's extreme order statistics should still match a full sort on typical and tied inputs.